The log saved with each journal row lacks part of what the converter sent. When a prompt arrives at the end of one read, before its line end, it is missing, and so is the answer echoed after it. The saved log should keep every byte, with each prompt and its echoed answer together. The verdict, which reads the monitor's lines, should stay exactly as it is.

Today, echoing what was received splits the text into lines and drops the unfinished last part. That is right for the monitor window and for the verdict, which reads those lines. The journal row's log appears to be built from the same lines, though, so a prompt such as "Flow control code (00) ? " that ended one echo never reaches the row. Changing how the monitor splits lines would alter what the verdict sees, which I want to avoid. Instead, the kept log should hold back the unfinished part and join it with whatever the next echo brings. A part still held when the download ends should be closed as the log's last line, once.

In this journal test I want the finished row's log to contain both "Flow control code (00) ? " and "Local port (10001) ? 10001\n", next to the existing checks on firmware, bytes written and "Exit without". A failure should print the whole log. The cut positions themselves (inside a prompt, between CR and LF, right after a prompt) are probably better covered by a driver-level test that drives two separate echoes.